Saving an image over its own file can silently drop things the file held, such as EXIF, XMP, IPTC, an ICC profile or comments, and can lose bit depth. To warn the user about this, the JPEG reader needs to record what kinds of side data the file held and that it holds 8 bits per channel. The JPEG writer also needs to report which of those kinds it will actually write back.

At present the JPEG Decode reads the metadata segments through CLfJpegMetadata::Read and keeps some of them in info.jpegMetadata. It sets no record of which kinds the file held, and no file bit depth. The save-loss check can only compare what was held against what a save would write if both sides exist. So I add an out-parameter to Read that collects a SideDataSet, and store it in info.fileSideData along with fileBitsPerChannel = 8. On the writing side I add a static SideDataWritten that mirrors EncodeChecked. EXIF counts if info.exif is set, and XMP, IPTC and comments count if the kept segments are non-empty. The ICC profile counts only when ProfileFits agrees with the pixels' channel count, so a palette image counts as one channel and anything else as three. A profile of the wrong colour space is dropped on write, and the account has to say so rather than promise it.

The tests check that both claims hold in this file's existing JPEG tests. With EXIF, XMP, IPTC, ICC and a comment inserted, the record lists all five, the depth reads 8, and after the edit SideDataWritten reports all five as written. In the profile test, the record is only ICC, and the written set is ICC exactly when the profile is written, otherwise empty.